In a sealed race the seed is not told anywhere, so racers who want the tracker have to load the labyrinth's image first. A tracker link of a sealed race today carries only the seed code (and, optionally, the run's steps), which does not let the tracker draw the map without the image. Racers should be able to open the tracker straight from a link that carries the labyrinth itself along with its seed code, with no image needed. Such a link should be refused plainly when it is damaged or lacks its code.

Today `readLink` knows the keys r, seed, daily, code, run and track. Anything else is refused as "none of the keys". `codeLinkFragment` writes "r=…&code=words" with an optional "&track". For a sealed race the seed is never told, so the code in the link is only a name. The tracker still has to build its map from the image, and `TrackedRun::open` takes only an image. The link by itself cannot be followed.

I want the link to carry the rooms as text. A `labyrinthText`/`labyrinthOfText` pair in the requests layer does the writing and reading. The link reads as "r=1&code=w-w-w-w&lab=...&track". I build `sealedLinkFragment` on top of `codeLinkFragment(code, true)` so the code words are written in one place. I splice "&lab=…" in just before "&track", so the key order matches the example in the header. I could instead use the image's seed and regenerate, but a sealed race is exactly the case where the seed must not be in the link. So the rooms themselves travel, and the code travels only as the label the map is drawn with.

In `readLink`, "lab" becomes one more optional key taken at most once through the same `take` helper, and the unknown-key message gains "lab". The checks come after the revision and "names a labyrinth" checks. A `lab=` without `code=` is refused, because the code names the labyrinth. That covers a seed link with lab too. A lab text that `labyrinthOfText` cannot read is refused as damaged. The run and track rules still apply after that. The existing test string for the unknown-key message must change to match.

Elsewhere, `LinkRead` gains a `labyrinth` field. `TrackedRun` needs a second `open` that takes a `DecodedStream` and a seed code instead of an image. The image path then reads the image and forwards to it, and the constructor takes the seed code rather than a whole `ReadBack`. The web bridge's `opened` accepts { lab, code } in place of an image.

Tests should round-trip many seeds. The text should stay short, under 700 characters in the test. The map drawn from the read-back stream should equal the original's compact SVG. `readLink` of the sealed fragment should come back with no problem, with track set and the same text and code. A truncated text, extra trailing characters and an unknown form should all fail to read. Lab on a seed link should give the "without its seed code" message.